Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some lambdas passed to the FFmpeg logger are indented unevenly. Related test files also have include lists out of order and function braces in the wrong style. This test file should be brought in line with that style so that running the formatter over it yields no changes. Behaviour must stay exactly as it is, so that reviews of later changes are not cluttered by formatting noise.

In this file, `ScanVideoPackets` and `PayloadBytes` each open the input with `ffapi::avformat_open_input`. They then tie the context to a `std::unique_ptr<AVFormatContext*, void (*)(AVFormatContext**)>` whose deleter is `ffapi::avformat_close_input`, and that declaration sits on one long line. The `TErrorLog` constructor registers a lambda with `GetFFLogger().SetOnLog`. Its long parameter list shares a line with the call. The lambda keeps lines at `llError` or more severe that contain "failed for stream". None of this is wrong in behaviour. It only fails the formatter's column limit, so the fix is purely about layout.

I will let the project's formatter settings decide the layout rather than wrapping by hand. For the `unique_ptr`, that means breaking after the opening parenthesis and putting `&ctx, ffapi::avformat_close_input` on a continuation line. For `SetOnLog`, the whole lambda moves onto a new line inside the call, with its body indented one level deeper and the closing `});` aligned under it. This matches how the sibling test helpers `TLogLines`, `TLogRecorder` and `LoadPlayerLibraries` are being reshaped. The alternative would be a manual break inside the lambda's parameter list, as `TComponentLog::Attach` ends up with. But in this file the full parameter list fits once the lambda starts on its own line, so the formatter's choice is the natural one.

There is nothing semantic to check. The deleters, the filter condition and `~TErrorLog` resetting the callback all stay untouched. The other test files get the same treatment: includes sorted, Allman braces, short-statement `if`s split. No new test is needed. Success means the file still compiles, the existing tests behave as before, and the formatter reports nothing further to change.